On the real-time screen, the "Show Last 3 Minutes" button does nothing when pressed, even though "Show All Data" works. During a long test, an operator needs to snap the live chart back to the most recent window after viewing the whole run. The button should switch the chart to the recent window and redraw it.

In frmRealTime::buildControls, cmdShow3Min is created with an empty lambda, so a click does nothing. cmdShowAll is wired to cmdShowAll_Click, which calls acquisition_->chart.showAll() and then Pesgo1->redraw(acquisition_->chart). The chart model already has a showLast() call, so the missing part is the handler and its wiring. I'll add cmdShow3Min_Click, declare it in the header next to the other click handlers, and have it call chart.showLast() and then redraw, mirroring cmdShowAll_Click rather than inventing a different path.

Both handlers should also call Pesgo1->setWholeTest(false) before redrawing, so the graph widget leaves any whole-test display mode it was in. Otherwise the view may not match the chart's window. Whether a click while a test is stopped behaves sensibly with showLast() still needs a look. A test should pin down that clicking Show Last 3 Minutes after Show All Data returns the chart to the recent window, and that both buttons clear the whole-test flag on Pesgo1.